The command window's menu buttons are wired up by a hidden static object in an unrelated screen file, which makes them rely on static initialization order. Menu setup should happen explicitly and predictably at program start, and this file should stop depending on the command window.

Today this file defines an anonymous-namespace struct, open_the_menus, and a global instance, opening. Its constructor assigns command_menus, which comes from command_window.h, the table of show_tables_menu, show_status_menu and show_actions_menu. That is the only reason the file includes that header. The hookup runs as a side effect of static construction. If command_menus is itself a global with its own constructor in another translation unit, the order is unspecified. The container could be built after our write and wipe it, or we could write into a container that is not built yet. It is also hard to find. Nobody looking at the command window would guess that a charts/status file fills its buttons.

I am removing the struct, the instance and the include here. Moving the same trick into another file would keep the ordering problem, so the assignment belongs in explicit startup code instead, probably where the command window is created or in main's initialization. I still need to check where that is and make sure the three menu functions stay declared and reachable from there. A test should confirm that command_menus holds those three entries, in that order, once startup finishes.